The preset-loading code is not covered by clang's thread-safety analysis, which the algorithm headers are starting to use. The helpers that capture a setup into preset data and apply real-world values or states back to the algorithm rely on the algorithm lock being held, but nothing checks that. The preset-loaded notification is also sent without the algorithm lock, while listeners expect every event with the lock held. I want the analysis to check these helpers and the scoped lock helper here, and the preset-loaded broadcast to happen under the algorithm lock.

This file has a small scoped helper, AlgLock, that calls LockAlg in its constructor and UnLockAlg in its destructor. CaptureSetup, ApplyRealWorld and ApplyStates read and write the algorithm's parameters through GetNumParams and GetParam. They assume their caller holds that lock, but the assumption is stated nowhere the compiler can see. At the end of LoadPresetToAlg, after UpdateControlsFromParams, RefreshAllParams and SetUpdateAlgRequired, the code calls Broadcaster()->PresetLoaded(preset) with no lock taken at that point in the function. The algorithm class now documents that its entry points take the recursive algorithm lock. The intended contract is that listeners hear every event with that lock held, so this broadcast breaks it.

I'll use the annotations the other headers already use, pulled in from the thread_annotations header. AlgLock becomes a scoped capability: its constructor acquires alg.AlgLock() and its destructor releases it, the same way ThreadMutexLock is annotated. The three helpers get KV_REQUIRES(alg.AlgLock()), so any call made without the lock is reported, rather than each of them locking on its own. Locking inside each helper would hide the real contract and take the lock several times over one load. The example algorithm's Self hooks that the base calls with the lock held state their precondition with KV_REQUIRES in the same way. For the broadcast, I'll put a const AlgLock just before PresetLoaded, inside the same block, so the lock is released when the block ends.

There are a few things to watch. The mutex is re-entrant, but the analysis doesn't know that. If LoadPresetToAlg already holds an AlgLock in an enclosing scope, the analysis will flag the new one as a second acquisition. I need to check that the earlier lock there ends in its own scope. CaptureSetup takes a const cALGORITHM&, so AlgLock() has to be callable on a const object, and that still needs a look. Listeners now run with the lock held. Any listener that waits on another thread which needs the same lock would deadlock, so the PresetLoaded handlers should probably be reviewed.

A test should build this file with clang and thread-safety warnings turned on, and expect no reports. A deliberate call to ApplyStates without the lock should be flagged. At runtime, a test listener can check inside PresetLoaded that the algorithm's mutex reports is_locked_by_cur_thread, and that the lock is released again after LoadPresetToAlg returns.